The session object that holds the worksheet shows message boxes itself. It is built with the user-interaction service, keeps a pointer to the main window so boxes open over it, and reports settings-file read and write failures directly. That ties the model to the UI, forces every session test to supply a scripted interaction, and leaves the session owning a raw window pointer. The session should show no box at all: it should hand problems back for the main window to show. It should also mark the constant, variable and formula documents changed when edits go through it.

Right now Session takes a UserInteraction in its constructor and stores it as interaction_. It exposes it through interaction(), and it keeps messageOwner_, which the main window sets and clears in its constructor and destructor. readSettings calls interaction_.showError(nullptr, …) when LoadSettingsFile fails. writeSettings calls showError over messageOwner_ when SaveSettingsFile returns a failure. The constructor also wires runs_ to the loop's switch by calling setLoopSwitch. So a plain model object knows about windows and dialogs, and every test that builds a Session needs a ScriptedInteraction.

I want the session to report and not display. readSettings runs in the constructor, before any window exists, so I keep the load failure text in settingsProblem_ and expose it. TFormCalculator then shows it once, with no owner, as it starts. writeSettings becomes const and returns the optional failure from SaveSettingsFile, so its callers decide how to show it. Boxes that runs need go out by signal to a presenter at the main window, so the window owns both the interaction and the owner widget. I drop the setLoopSwitch call here. That wiring probably moves into FormulaRuns or ContinuousLoop, and I still need to check where it now lands. I could have kept the interaction and only made it optional, but then the dependency stays and tests keep scripting it.

While I'm here, the session should be the single place where documents get marked changed. setCell now calls documents_.setChanged(table) after tableWritten, which matches what acceptRows already promises. A new formulaEditing() marks Document::Formula changed as the user types. It is kept apart from formulaEdited, which bumps the revision and emits formulaChanged. The editor callers must call formulaEditing. I also need to look at the callers that used to set these flags themselves, so nothing is marked twice.

Beyond that, TFormCalculator, DocumentCommands, FormulaCompletion, VariableValueEditor and print commands must take the interaction directly, and every writeSettings caller must handle the returned failure. Tests should build a Session from the directory alone. They should check that a setCell on constants reports "constants changed" and only that, and that formula editing reports "formula changed". For the settings file, an unreadable file should fill settingsProblem, and a missing one should leave it empty.